The class-folder source and its neighbours do not follow the project's agreed C++ layout. Pointer and reference marks sit against the variable name instead of the type. Short `if` guards are split over two lines. Closing namespace comments have one space before `//` instead of two. Lines wrap at 80 columns where a wider limit is wanted, and `case` labels sit flush with their `switch`. Please bring these files into the house style so diffs stay small and reviewers stop seeing noise. Behaviour, including folder deletion and list-directory results, must not change at all.

The logic in this file is already what I want. `IsPlainFolderName` rejects empty names, dot names, names with leading or trailing spaces or a trailing dot, and any character below 0x20 or among the path and wildcard characters. `IsPlainFolderPath` walks a slash-terminated path segment by segment. `FolderKey` lowercases, trims, strips trailing separators and turns backslashes into slashes. `ClassListDirFor` maps the codes "0", "1" and "2" to a class folder, "List/" or the channel folder. `DeleteClassFolders` skips reserved names, the upload folder, and any folder that is or contains a channel folder. None of that is in question. The problem is only how the text is laid out.

The file, its header and sibling sources such as the class navigation renderer and the list-field code were formatted under a different style from the one the project now uses. Under that style the `*` and `&` bind to the name (`const char *`, `RequestState &state`), and every early-return guard takes two lines. Signatures break at 80 columns, so `GetClassListDir` spans four lines. Trailing `} // namespace` comments get a single space, and `switch` bodies leave `case` unindented. Each of these makes later edits produce diffs that mix real changes with rewrapping.

I'll run the formatter over the whole set of files in one pass rather than fix things by hand. Hand edits would miss spots and leave the tree half-converted, and the next automatic format would then touch the same lines again. A single mechanical pass keeps the change reviewable: every hunk should be whitespace or line-joining only. I'm not folding any cleanup into this pass, even where the code tempts it. The unused `channel_dir` parameter of `GetClassListDir` and the `dir.empty()` check that `IsPlainFolderName` already covers stay as they are. Mixing those in would defeat the point of a behaviour-neutral change.

I have to be careful about the places where reflowing could alter meaning. Adjacent string literals, such as the SQL text in `ShowClassNavi` and the table opening tag, must be regrouped but not re-joined or re-spaced inside the quotes. The doubled space in `"<tr><td  width='"` must survive, and so must the `" "` versus `""` defaults in `OuterOrder` and `InnerOrder`. In the folder-name check the list of rejected characters must stay identical after the condition is rewrapped. The `kReservedFolders` initialiser keeps its 11 entries, and its column layout need not move. Comments should stay attached to the code they describe.

The header changes in the same pass: its declarations take the new reference placement, and the namespace and include-guard closing comments get two spaces. The other sources touched by the same style get the same treatment, so the tree ends up consistent rather than split by file. The project's formatter configuration probably also needs a look, so that it matches what this pass produces and future runs don't flip anything back.

On testing, nothing new in behaviour should need pinning, but the existing tests for `ClassListDirFor`, the folder-name checks and `DeleteClassFolders` should pass untouched. If any test fails, a literal or condition was damaged. I'd also check that running the formatter a second time produces no further edits, which confirms the pass is complete. Where tests compare generated list and navigation HTML byte for byte, those are the most useful guard against an accidentally merged literal.